The controller thread's pause is awkward to reason about. Today it bounds each wait with a repeating timer of the thread and waits through Qt's own event processing. Events can therefore be handled inside the pause itself. The bound count only says how often that timer fired, not how pauses ended, and a due timer of the thread cannot be told apart from the bound.

The wanted behaviour is a pause that only waits and leaves all handling to the next pass. It should end as soon as work is posted, a timer of the thread comes due, or finish is requested, and never later than the pause bound. It should also report separately how many pauses a due timer ended and how many ended at the bound. The hand-overs should stay on standard primitives so that ThreadSanitizer can follow them.

Right now `runLoop()` starts a repeating `QTimer` with `Qt::PreciseTimer` at `m_pauseBoundMs`, whose timeout bumps `m_boundCount`. It records `QAbstractEventDispatcher::instance()` so that `requestFinish()` can wake it. Each pass runs `processEvents` for at most 5 ms and then calls `pause()`, which is another `processEvents` with `WaitForMoreEvents`. That call does more than wait: whatever ends the wait is dispatched inside it, as the old comment admits. The bound is just one more timer event. So `m_boundCount` counts timer firings rather than pauses ended by the bound, and a pause ended by one of the controller's own timers looks the same as any other. The waiting and waking also run through Qt's internals, which ThreadSanitizer does not see, although the class promises hand-overs on standard primitives.

I want the thread to own a dispatcher that can wait without dispatching and say why it stopped: work, a due timer, or the bound. `pause()` then becomes a plain wait on it with the bound as timeout, and it counts the result. A new `m_timerCount` takes due timers and `m_boundCount` takes true bound expiries, so the `QTimer` goes away. Keeping the Qt dispatcher and just adding a flag in the timer slot would not work. It would still handle events inside the wait, and it still could not tell "a timer came due" apart from "the bound came due". The dispatcher has to be installed before the thread starts, so I add a static `prepareThread(QThread*)` that calls `setEventDispatcher`. In `runLoop()` I recover the dispatcher with `qobject_cast`.

The edge case is a thread that was never prepared. In that case the cast gives null. I log once with `kDebugAlways` and let `pause()` sleep the bound with `QThread::msleep` and count it as a bound. That is slower, but it never spins and never hangs. `setDispatcher` and `m_dispatcher` narrow to the new type. `requestFinish()` still wakes whatever is stored, and a wake that arrives before the wait must still be kept so the next wait returns at once. That comment now says "waits" rather than "blocks". The class comment has to drop socket notifiers from the list of things that end a pause. The new dispatcher probably does not serve them, and that still needs a look. The header also gains `timerCount()` and a more precise comment on `boundCount()`.

Posting work also has to end the new wait. The tests should post through the dispatcher's own posting path rather than `QMetaObject::invokeMethod`. That path probably puts the hand-over on standard primitives as well. I should check what the controller's real callers use.

The tests keep the endless pause bound, so any pause that ends must have been ended by work. They should pin down that posted requests are handled in order, that finish still wakes the loop, and that a `QTimer` created in the controller thread keeps ticking at its interval even though the bound never comes, with those pauses counted by `timerCount()`. A short-bound case should check that `boundCount()` grows while the thread is idle.